The memory window handles several things on its own that every other device window should share. It has a private helper that reacts when a field loses focus. Its Close, Close All and Exit menu entries each carry their own logic. It also asks "Save changes?" with its own code. As a result, its behaviour can drift from the main frame's commands and from other windows. For example, Close All and Exit here may not do exactly what the main File menu does.

The memory window should behave like every other window for these actions. That covers field-exit tidying, closing, closing everything, exiting, and the prompt for unsaved data. Only the memory-specific parts should stay local: whether there are unsaved changes, and how to save them.

Today `MemoryWindow` defines a local `ExitWatcher` in its anonymous namespace. It is a QObject parented to the watched widget, installs itself as an event filter, and runs a handler on `FocusOut` without consuming the event. The window uses it for three jobs: upper-casing the I²C address combo's edit text, completing the fill byte, and normalising the three copy address fields. The window menu has its own versions of the frame commands. `mnuCloseClick` closes the MDI subwindow if there is one and the widget otherwise. `mnuCloseAllClick` calls `closeAllDeviceWindows`, `ResetWarning` and `DisableMenus` on the frame. `mnuExitClick` closes device windows and then calls `QCoreApplication::quit()`. `FormCloseQuery` overrides a base hook with a full Yes/No/Cancel dialog: Cancel keeps the window, and Yes returns the result of `saveAs()`.

All of this is generic window behaviour copied into one window. Each copy is a place where this window can disagree with the main frame's File menu or with sibling windows. Close All is the clearest case: the steps are spelled out here rather than taken from the frame, so a change to the frame's sequence would not reach this menu.

I want the window to delegate. `mnuCloseClick` becomes `closeWindow()`, `mnuCloseAllClick` becomes `frame()->fileCloseAll()`, and `mnuExitClick` becomes `frame()->fileExit()`. The focus-out helper moves to a shared `FieldExitWatcher` in `ui/blocks/FieldExit.h`, so other windows can use the same class. I could keep overriding `FormCloseQuery` and only reuse a shared dialog. That would still leave every window owning the control flow of Yes/No/Cancel. So instead I override two narrow hooks, `hasUnsavedChanges()` and `saveChanges()`, and let the base class own the prompt. The window then only reports `MemoryModified` and saves through `saveAs()`.

The behaviour I must keep has a few parts. When nothing is modified, closing happens with no prompt. Cancel must keep the window open. A cancelled or failed `saveAs()` must also keep the window and its data, so the base has to treat a false return from `saveChanges()` as "abort close". I need to check that the base prompt uses the same buttons, the Yes default and the "Save changes?" text, or accept the shared wording deliberately. I also need to confirm two more points. `closeWindow()` should handle both the subwindow and top-level cases the old branch covered. `fileCloseAll()` should still reset the warning and disable menus, probably, since the old code did those explicitly. For Exit, `fileExit()` should quit after closing device windows, and I should look at whether it now asks about unsaved changes along the way. For the watcher, the shared class must keep parenting to the watched widget and returning false from the filter, so the focus change still goes through.

Beyond this file, the header swaps the `FormCloseQuery` override for the two new overrides. The base window class needs the matching virtuals and the prompt logic. The shared header has to exist, and the frame needs public `fileCloseAll` and `fileExit`. Other windows with their own copies of the watcher or the close prompt should probably move over too, though that can follow later.

Tests should cover the close decision for each case: not modified closes silently; modified with No closes; Cancel stays open; Yes with a failed or cancelled save stays open; Yes with a successful save closes. They should also check that leaving each watched field still applies the upper-casing, byte completion or address normalisation. Finally, they should check that Close All from this window leaves the frame in the same state as the main File menu's Close All.